The scene camera makes each frame in whole-canvas passes: it draws the full picture, brightens the full picture for the light, and sensor grain is added later by a separate source wrapped around the camera. Every pass walks the whole frame again, which costs memory bandwidth at high resolutions. The scene camera should produce its own grained frames in one row-by-row pass, and it should look the same under zoom too.

Right now makeFrame calls m_scene->draw on the canvas, then SceneLight::apply loops over every row of the window to brighten it, and under a zoom DigitalZoom scales the kept middle into the buffer. Grain comes from SensorGrainSource, layered on by whoever builds the camera, so that is another trip over the frame. I want each row finished while it is still in cache. The scene fills a SceneDrawList (ParallaxStack::add replaces draw, and an opaque layer hides what is behind it). I place that list against the canvas, then for each window row I draw it, call applyRow for the light, and, without a zoom, apply grain. SensorGrain sits in the source, gets prepared in configure with width and height, and beginFrame is called per frame.

Zoom is the tricky case. Grain has to be in output pixels, not in the cropped middle, or it would be scaled up into blobs. So with a zoom I grain only after scale, row by row over the buffer at its own bytesPerRow. Without a zoom I grain inline. Whoever currently wraps the camera with SensorGrainSource still needs a look so grain is not applied twice. Tests should check that a frame stays deterministic per index, and that zoomed and unzoomed frames both carry grain at the output resolution.